Calling SeqStart a second time always restarts playback from the beginning of both tracks. So a caller cannot queue the next bar while the current one is still sounding. A second SeqStart while playback is running, with no clear in between, should continue the same playback. Notes already played must not play again, newly queued events must keep their place on their track, and a playback that has run dry should resume now.

Today the sequencer's SeqStart bumps the generation and calls Start on the backend. The PlaybackCursor then resets next_ and the beat index and re-anchors startMs_ to now. Each call therefore replays everything from zero. The cursor keeps no record of what it has already delivered, so it cannot pick up where it left off. I will give the cursor a started flag and a delivered count per track. Each track keeps its order, so the first N events of each track in the new timeline are the ones already sent and can be skipped. Comparing by time instead would break on equal timestamps. I will also keep the time of the last marked beat, so beats are not marked twice.

If the first remaining Message is already late, the playback ran dry. In that case startMs_, the metronome anchor and the grid shift so that it sounds now with its spacing kept. Notifications that are still pending do not count as late sound. A mismatched generation, or no playback at all, falls back to Start. The mute computation moves into a shared helper that uses startMs_. Clear resets the flag, and ScheduledPlayback, the recording port and the sequencer need matching Extend paths. Tests should pin down: no replay, kept placement, the catch-up shift, and fallback after a clear.